The helpers `apres_chiffres` and `apres` are copied word for word into two source files. Each check that walks a rule line therefore carries its own copy, and the copies can drift apart. The helpers should be defined once, next to the other line-cutting helpers, and every file should use that one definition.

This file defines `apres_chiffres`, which skips the digits at `p`, and `apres`, which returns what follows the first `c` and returns `p` itself when there is none. Another file holds the same two bodies, character for character. The shared header already carries the index-based cuts on the line in hand, such as `retire` and, until now, `fin_chiffres`. I will put the pointer versions there as inline functions, with a comment saying they are the same cuts on a pointer, and delete both local copies. Since `fin_chiffres` gets replaced in the same place, I still need to check whether anything calls it. I keep the semantics exactly: `apres` returns `p` when `c` is missing, and it stops at the terminating NUL.

The local copies were non-static. If any other file defined them too, it would collide with the inline ones or keep its own copy, so a search for other definitions is needed. This file must include the header. A test should pin down three cases: `apres` returns the whole string when `c` is absent, it returns the position just after the first `c`, and `apres_chiffres` applied to a non-digit returns its argument.